Timed exchanges with the HID device are paced by a wait that sleeps most of the way to a deadline and then watches the clock for the rest. The margin left for a late wakeup is fixed. On Windows it is 500 us, and sleeps are rounded down to whole milliseconds. On a busy machine a sleep can overshoot the deadline, and on an idle one the wait burns CPU spinning for longer than it needs to. Deadlines should be hit reliably under load while spending as little time as possible busy-waiting, on both Windows (including under Wine) and other platforms.

Today `wait_until` loops until the deadline. Whenever more than `SLEEP_LATENESS` remains, it calls `sleep_about` for the remainder minus that margin, and otherwise it spins on `Clock::now()`. On Windows `sleep_about` truncates the span to whole milliseconds and calls `Sleep`, so anything under a millisecond is not slept at all. The margin there is a fixed 500 us, and 300 us elsewhere. Both numbers are guesses about one machine's scheduler. They are too generous when the system is idle and too tight when it is busy, because a loaded machine wakes a sleeper late and the wait then lands past its deadline.

On Windows the granularity is the first thing to fix. `NtDelayExecution` takes a relative interval in 100 ns units, passed as a negative value, and under Wine it returns only about 60-110 us late. I'll look it up at run time with `GetModuleHandleA` and `GetProcAddress` and cache the pointer in a function-local static. If it is missing, `sleep_about` does not sleep and the wait falls back to the clock alone, which is correct, just wasteful. I would rather not keep `Sleep` as the fallback, because its millisecond rounding is the very thing I am trying to escape. The non-Windows side keeps `std::this_thread::sleep_for`.

The margin becomes a learned value instead of a constant. To learn it, every sleep has to report what it actually asked the system for, so `sleep_about` returns that span. It is zero when nothing was slept, and on Windows it is the span after conversion to 100 ns ticks. A wrapper, `sleep_and_learn`, times the call and subtracts the requested span to get the lateness. If that beats the current `sleep_lateness`, the margin jumps to it at once, capped at 2 ms. Past that cap, spinning is no worse than sleeping, so a single huge stall should not inflate the margin for a long time. After each `wait_until` the margin eases back by a 32nd, but never below a 150 us floor that covers the normal idle overshoot. Rising fast and decaying slowly means a burst of load protects the next deadlines straight away, and the CPU cost drops again once the machine calms down.

There are edge cases to handle. When nothing was slept, `sleep_and_learn` must not record lateness: the elapsed time would be the lookup cost compared against zero, and the margin would drift for no reason. The decay runs even when `wait_until` never slept because the deadline had already passed. That is fine, since it only moves toward the floor. `sleep_lateness` is a plain global that is not synchronized. That is acceptable only if the waiting happens on a single thread, and I still need to confirm that for the callers. Converting to `DelayTicks` truncates, which only makes the sleep shorter, and the spin covers the difference.

I need `<algorithm>` for `std::min` and `std::max`. The cast from `FARPROC` goes through `void (*)()` to avoid warnings about casting between incompatible function types.

A test should check that the margin never leaves the 150 us to 2 ms range. It should also check that one late wakeup raises the margin immediately, that repeated waits decay it geometrically back to the floor, and that `wait_until` never returns before its deadline. Ideally a test would also show that, with the delay function present, waits shorter than 1 ms still sleep rather than spin.